ChartControl keeps its view settings as loose fields and copies them into a render::View on every frame. It also keeps each slot's kind, counts and colours apart from the geometry that was calculated for that slot. The copies can drift from what the control reports. The frame copy does not carry every setting. A slot's counts are only refreshed for some kinds of graph. The control should hold one view record, and frames should draw exactly that record. Slot draw data should come from each slot's kept geometry and colours, so hosts and tests see the same state that gets drawn.

Today every RenderFrame with a device goes through DrawFrame, which calls CurrentView(). That function builds a fresh render::View field by field: angles X and Y, scale, eye, lookAt, up, the two colours, the visibility flags and wireframe. It does not copy angleZ or zDistance, so whatever the drawing reads of those probably does not follow the control. SlotDraws reads kind, vertexCount, primitiveCount and primaryColor as separate ScriptSlot members. The calculation fills those in after sampling, and for a point it leaves the counts as they were. So every stored copy is a second truth that has to be kept in step by hand.

I am making render::View the control's own member, view_, and passing it straight to render::DrawScene. CurrentView goes away, and so does the risk of a field being forgotten in the copy. The getters in the header can read from view_. IsSolid will read view_.solid instead of testing wireframe against zero. For slots, I read slot.geometry.kind, geometry.VertexCount(), geometry.PrimitiveCount() and slot.colors.primary. The separate counts in ScriptSlot and the calculation code that copied into them can then go. Alongside this, the members get a trailing underscore (scene_, slots_, view_). I could have kept the separate fields and fixed the copy, but that only moves the drift problem somewhere else. A failed calculation keeps its geometry, so counts taken from the geometry still match the buffer contents. For a point, the counts now come from the geometry rather than the old values. The renderer probably ignores them for points, but that needs a check.

Behaviour without a device stays the same: RenderFrame returns kOk and draws nothing, and SaveBMP returns kFail. Tests should check that the view a frame draws equals what the getters report, including angleZ and zDistance after they are set. They should also check that SlotDraws counts equal the slot's geometry counts after a calculation, including after a failed one.